The iPod bridge keeps its mode-entered, repeat and shuffle state as process-wide statics, so every test, benchmark and fuzz run has to reset it by hand before and after. Bridges should instead share the state of the iPod they are actually attached to. Two bridges on one iPod would share it, and unrelated bridges would not.

Right now XxiPodBridge tracks whether extended mode was entered, plus the repeat and shuffle modes, in statics. That is why the songs benchmark calls XxiPodBridge::ResetModeEntered before building its IxFinalThread and again after Cleanup. If a run forgets either call, the next bridge starts out believing the mode is already entered. I am moving that state into a devices::IpodDevice held by shared_ptr and passed to the bridge constructor. The audio and video bridges in the model layer then get the same device through the center's connector (Bridges().ipod.Hold()), and a bridge with no center gets a device of its own. I prefer this to keeping the statics and only resetting them more carefully, because the ownership becomes explicit and needs no cleanup discipline.

In this benchmark, each bridge just gets a fresh std::make_shared<devices::IpodDevice>(), and both reset calls go away. The other callers need the same new argument: the bridge tests, the fuzz target, the video test and bench, and the model layer's MakeIpodBridge. Tests should pin down that a fresh device starts out with the mode not entered, and that two bridges sharing one connector see the same mode state.